Several modules strip the extension from a file name with their own private helpers, and they disagree. One mistakes the trail byte 0x5C of a Shift-JIS character for a path separator. Sketch loading and exports need one consistent rule that handles such Japanese names correctly.

This file has its own WithoutExtension, built on ExtensionDot, which cuts at the last dot only when that dot lies at or after the start of the file name. It uses this to strip the name in LoadFile before calling OnLoaded, and to get the base in LoadHeader before loading the .RK0 header. The drawing-parts exporter has a different WithoutExtension. That one takes the last "\" or ":" as the separator, so a name ending in "表" or "ソ" can fool it. Rather than fix each copy, I want one path routine, rtl::ChangeFileExt(path, ""). It finds the name start with FileNameStart, the same way ExtractFileName does, so trail bytes are handled the same everywhere. Here I replace both calls and delete the local helper. I should still check whether ExtensionDot is used anywhere else before I keep or drop it.

The same goal reaches the other modules. The exporter's sketch drawing duplicates the load-set-draw sequence, so that moves into a TRKZ::DrawFile helper that strips the extension the shared way. The tests should pin down these ChangeFileExt cases:
- a dot in a folder name is left alone ("a.b\name"),
- a name ending in "表" still loses its extension,
- only the last extension is replaced ("x.tar.gz"),
- a drive-only prefix keeps its colon ("C:.ini" becomes "C:").